Every file dialog in the program forgets where I was working once I close it. Open, Save As, Import Channels, Export Channels, Log Serial Traffic and Print to PDF start in some default folder each time the program is started again, so I have to browse back to my documents, channel lists, trace files or PDFs again and again. Each of these dialogs should open in the folder where a file of its own kind was last chosen, and it should keep remembering that folder the next time the program starts. Choosing a trace file should not change where the document dialogs open.

Right now CMainFrame::OnFileOpen builds its QFileDialog with filters and a file mode, but it gives the dialog no starting directory. SaveDocument does the same and only proposes the document's name. OnLogSerialTraffic only sets a default suffix. So each dialog starts wherever Qt puts it. Within one session that may look fine, because Qt's own dialog carries a last-visited directory. That directory lives only in the process, though, and it is shared by every dialog, so a trace file chosen last drags the next Open into the trace folder. After a restart nothing is left of it. The print dialog's PDF file box is filled from the printer's output file name, which is also not kept across runs as far as I know.

I don't want to lean on QFileDialog's built-in memory or on setting a directory once per session. It is the wrong scope (one folder for everything) and the wrong lifetime (one process). Instead I'll keep one remembered folder per kind of file in the persistent settings. Each dialog gets a small pair of calls. OpenInLastFolder(dlg, kind) runs before the dialog is shown. RememberFolder(kind, path) runs only after the user accepts, so cancelling leaves the stored folder alone. Documents covers both Open and Save As, and Trace covers serial logging. Channel import/export and PDF output need their own kinds in the same style, and I still need to look at how the import, export and print paths build their dialogs.

Save As has one subtlety. A document that already has a file should still propose that file where it lives. A new document should propose its name in the last documents folder. So OpenInLastFolder has to come before selectFile(proposal), which lets a full path win over the remembered directory. A bare name then lands in the remembered folder. For Print to PDF the "folder" is really the directory part of the output file name that the print dialog shows. Restoring it means giving the shared printer an output file name in that folder before the dialog opens.

The test has to simulate a second run, not just a second click. It creates a temporary folder holding a valid-looking a.dat and a c.csv with one channel line, so Open and Import can actually succeed on the files chosen. In the first run it asserts that the dialog does not start in that folder. Then it chooses a file there. Then it tears the app down and clears everything that could carry the folder over in memory: SetTracePath is emptied, the AppPrinter output file name is cleared, and QFileDialog's process-wide directory is reset to the current path. Only the persistent store can remain. In the second run the dialog must start exactly in the temporary folder.

The test reads the starting folder from QFileDialog::directory() for the file dialogs. For the print dialog it reads the "filename" line edit, and if that box is missing it records a marker string so the test fails loudly instead of passing on an empty value. It runs data-driven over all six actions, so no dialog is left out.

Afterwards the test has to undo its side effects on shared state. That means clearing the trace path and the printer's output file name and returning the printer to NativeFormat. I still need to confirm that the test harness isolates the settings store, so remembered folders do not leak into other tests or a real user profile.